The splitmix64 finalizer is copied by hand in at least three places in the demo site: the fixture text generator's Random class, the server's fault draw, and SeededRandom. Each copy repeats the golden-ratio gamma and both multipliers. There should be one shared definition, so these generators cannot drift apart and keep drawing the same values for the same seed.

In this file, Random::next adds the golden gamma 0x9E3779B97F4A7C15 to state_ and then inlines the two xor-shift-multiply rounds and the final xor-shift. The constructor also multiplies the seed by the same literal. The server carries its own mix() with identical rounds, and SeededRandom has a private mixed() plus a private kGoldenGamma. Because there are three copies, a typo in any one of them would quietly change one site's output.

I'll move the gamma and a bare finalizer, splitMix, into the seeded random header, where the generator already lives. That header gets them as namespace-level inline definitions, and SeededRandom's mixed() then calls them. I'm sharing only the finalizer, not a whole generator, because the callers advance their state differently. Random adds the gamma before mixing. SeededRandom's mixed() mixes z + kGoldenGamma, but the state update in between isn't visible here, so that needs a check. The fault draw mixes seed*gamma + n with no step at all. Here, next() becomes splitMix(state_ += kGoldenGamma), which keeps the pre-increment order exactly. A test should pin the first few next() values for a fixed seed and keys, so any reordering fails.